Closing a screen with the title bar's X loses any text still being typed in a grid cell or an edit box. Nothing asks about it and nothing stores it. Typed text should count as unsaved work and be stored on "Ano". If its field refuses the text, the screen should stay open with the editor and its message.

Today guardLeave only runs the leave callback under guard, and leave asks about unsaved work. The title bar's close moves no focus, so an open cell editor or a DBEdit never hands its text to the dataset. The dataset then looks unchanged, or holds a stale value, and the typed text is silently dropped. guardLeave is the one place every screen and dialog passes through on the way out, so I am giving it the screen widget. Before calling leave, it settles every visible DBGrid and DBEdit under that widget. The first refusal returns false, so the screen stays open and the field's own message stands. The DBEdit side presumably already has a settle; that still needs a check.

For DBGrid I am adding settle. When not editing it returns true. Otherwise it takes the visible direct child of the viewport as the editor and commits it. If refusedEditor_ is set it returns false; otherwise it closes the editor with NoHint. Every caller of guardLeave needs the extra argument. The test should type a month into the header cell, close, and check both cases. A valid month is asked about and stored. A refused one keeps the screen open with the typed text, shows a message, and leaves the stored month unchanged.